The network-device test covers only the happy path: the key taken from real ARP, and a second process refused until the first one dies. Two things are not covered. First, a handle whose open fails after the device was entered and is then destroyed without a close must not leave the device registered as opened. Second, a close from another thread must end an open that is still waiting, either for the device's neighbour entry or for its TCP connect. That open should return at once with nothing connected, nothing registered and no socket left behind. Otherwise a stuck open can block the device or the application.

Today the test has one scenario. It re-execs itself with the scenario argument and a log folder, and the child does everything: it logs into the folder, reports on descriptor 3, unshares network and mount namespaces, and forks the device behind a veth pair. The device always answers ARP and accepts TCP. All of that sits inside runScenario, so a second scenario with a differently behaving device has nowhere to go. My first step is to pull the namespace and device setup out into its own function that returns the device's pid and takes options for whether the device answers ARP and whether it accepts TCP. The logging and report setup becomes a small function of its own. The existing scenario then calls both with default options and otherwise keeps its steps.

For the failed-open case I stay inside the existing scenario. I use a DataStream in a scope and open deviceRecord() with tcpPort set to kDevicePort + 1, where nothing listens. The device is entered, then the connect fails, and the handle is destroyed with no close. After that a fresh open of the real record must succeed. If destroying the handle does not release the device's entry, that open is refused, which is the bug I want pinned.

The close cases need a device that keeps the open waiting on purpose. For the neighbour wait, the device's side sets arp_ignore to 8 on zda1, so it never replies to an ARP request but can still resolve the host. For the connect wait, I want a full accept queue. The shared FullListener helper already builds this for loopback: listen with backlog 0 plus one never-accepted connection. I do the same on the device's own address. The device loop then must not accept on that listener, so I pass it -1 when the filler exists. In the connect case the test sets a permanent neighbour entry first, so resolution succeeds and the open reaches the connect. The library's waits are set through ZD_ARP_WAIT_MS and ZD_CONNECT_LIMIT_MS to twice the hang bound, so only the close can end the open within the bound.

The thread handling is the same in every test that closes a running open. That is why I use the shared OpenInThread helper instead of another hand-rolled mutex and condition variable. To know the open is really waiting, I poll the kernel's tables. For the neighbour case I look for any /proc/self/net/arp line starting with the device IP. For the connect case I look for a socket to the device's port in state "02" in /proc/self/net/tcp. I close even if that wait timed out, so the thread is never left hanging, and I check whether the point was reached afterwards. In the neighbour case I add the static entry right after the close. That acts as a late answer, so an open that ignored the close would go on and connect to a device that accepts.

After the close, the checks are these. The open returns within the hang bound, with result 0 and err 0. The stream is not open. The shared-memory list no longer holds the unlisted key. No socket to the device's port remains in the table. The device is killed and reaped at the end, as in the existing scenario.

On the Qt side, a data-driven slot closeEndsTheOpen runs the rows "neighbour" and "connect". The existing launch code becomes runScenarioProcess(argument, extra), which passes the landing as a third exec argument when one is given. main dispatches on argc == 4 for the close scenario. Each row runs in its own process and namespaces, so the rows cannot share ARP or socket state.